When the speech recognition connection drops or is replaced in the middle of a sentence, the partly recognised caption is lost. The next connection's first result overwrites it, and it is never translated. A half sentence that was on screen when the connection ended should stay as a final caption and get translated. Results from the new connection should start a new caption.

Today the connection only tells SpeechRecognition about messages, through sig_MessageReceived into parseResult. The last model entry can still be Recognizing when a connection ends, and nothing marks it final. The next connection's partial result then updates that same entry in place, and the earlier words disappear without being translated. The fix is for RecognitionConnection to report the end of a connection that was actually open, exactly once per attempt. It does this in onDisconnectedQuietly, guarded by m_WasOpen and a flag that openConnection resets. I'm connecting that report with Qt::QueuedConnection because messages are also delivered on a later pass of the event loop. Queuing it puts the end behind the last results, so those are applied first.

The handler returns early when the model is empty, when the last entry is not Recognizing, or when its source text is blank. Otherwise it passes the text to finishRecognizedText. It asks for a translation only if the entry comes back as Translating, so a sentence translated before is not asked for again. Then it notifies the status. A test should drop mid-sentence and check that the entry becomes Translated with a single request, and that the next result adds a second entry. Dropping after a final sentence should add nothing. The fuzz harness's request accounting probably needs a look too.